CSV export has no test that checks how magnitudes and periods are written across the whole range the catalogue format can hold. A small fixture cannot show that every magnitude comes out as a general six-digit number and every period has its trailing zeros removed. A load-and-export test over a catalogue with ten thousand records is wanted. Loading should also list each record as it is read, rather than building the record list and then walking it a second time to build the result list.

Today LoadCatalog reads every line into recordPool and then calls ListAll. ListAll probably goes through BuildResults, which walks the records again and allocates a ResultNode for each one. If that second walk leaves no results, LoadCatalog frees the records and returns -1. BuildResults and CopyFrom each repeat the same code: allocate a node, set its number and its previous pointer, and link it onto first or onto the previous node's next. I want one AppendResult that links a node after last and numbers it from last's number. LoadCatalog can then list each record right after allocating it, and a node-allocation failure stops the read as an error at that point instead of after the whole file. A second helper, StartResultWalk, sets the cursor, hasResults, criteriaMode, bof and eof the way MoveFirst does. BuildResults then returns last's number, or 0 when the list is empty, and CopyFrom sets cursor to last when it copies the source's cursor node.

Because load now builds the result list in the same pass, I want a test that exercises a large catalogue from load all the way to export. It builds 10000 lines from one padded template. The magnitude range runs every code from 00.00 up, paired with its complement, and the period field is filled from the code. The test asserts that the load and SaveCsv each report 10000 and that the CSV has a matching row for every record.

For each record, in list order, the end of its CSV row must be the max and min magnitudes formatted with %g, then the period formatted with %.4f with trailing zeros and any bare trailing point removed, then CRLF. Comparing only the end of the row keeps the test independent of the name and designation columns. The test needs the cstdio and cstring headers for snprintf and strlen.